The 1080p60 encoder test claims that, without rate control, the dynamic parameters go back to the platform as they were read. It does not really check that. It takes its snapshot before the encoder is configured and compares only the rate-control block. Any other field that the idle step rewrites by mistake goes unnoticed. The test should compare the whole dynamic-parameter structure as the platform held it just before the idle step with what it holds afterwards. It should also confirm that rate control stays on the default preset. Tests that arm an injected fault must keep working.

Today WorkedValuesOf1080p60ReachThePlatformAndTheLog reads OMX_VIDEO_PARAM_DYNAMICPARAMS through PlatformParam before calling Configure. After Configure it memcmps only videoDynamicParams.rateControlParams against a fresh read. The snapshot is taken before m_oEncoder.SetParameters() runs. By the time SetParametersIdle() starts, the platform's dynamic parameters have probably changed; the later check that targetBitRate is 8000000 suggests SetParameters writes it. That is likely why the comparison was narrowed to the rate-control block. The narrowing also hides every other field that the idle step might change, so the comment's promise that the dynamic parameters "go back as they were read" is only partly tested.

The honest reference point is the state between the two calls. Configure already runs SetParameters and SetParametersIdle in one lambda, so I capture the structure there. I do it with an OMX_GetConfig on Handle() using local_eDynamic, right after reSet is set and before reIdle is computed. The result goes into a fixture member, m_oDynamicBeforeIdle, and the test can then memcmp the whole structure against the read taken afterwards. Snapshotting in the test body with a second Configure-like helper would duplicate the lambda. Splitting Configure into two calls would upset the info-message level bracketing around both steps.

One edge case is fault injection. If a test has armed a fault, my extra GetConfig could consume it before the wrapper's own call and change what that test exercises. So I only read when PellixTest_PendingFaults() is zero. I always run InitOmxStruct(m_oDynamicBeforeIdle, 1) first, so the member is a well-formed, port-1 structure even when the read is skipped. Tests that rely on the member should not arm faults. The read happens while SetInfoMessageLevel(1) is active. I need to check that a direct OMX_GetConfig adds nothing to the captured listings, because the test asserts an exact sequence of structure names in the log.

In the test, the local oDynamicBefore goes away. The whole-structure memcmp replaces the rate-control-only one, and the targetBitRate check stays. I also pin rateControlParams.rateControlParamsPreset to IH264_RATECONTROLPARAMS_DEFAULTPRESET. Equality alone would pass if both snapshots held some unexpected preset. This states outright that the no-rate-control path leaves the default preset in place.